When the reader pulls a clip block by block from a video server, the clip's table is not reliably what bounds the read. A server's table can lag behind the blocks it sends, and the reader cannot tell a live recording from a finished clip whose blocks run past its declared OUT. Fields past the OUT should never be handed out for a finished clip, while a clip still being recorded should be read in full. A table that shrinks after the clip ended should end the read with that change named. When no length can be told, callers need the reason.

Today the reader fetches the clip table's IN and OUT once, through a `ReadClipTable(int64_t* in, int64_t* out)` that returns why no table was given, and uses that answer when the server ends the transfer. `CheckClipEnd` turns a table that declares more than the server held into a cause. I see nothing that checks a block against the table as blocks arrive. So when a server's table lags, for example with its OUT still at the first block, the reader has no rule for which side to believe. The fields past OUT may belong to a recording that is still growing, or to a clip whose table is simply the truth.

The answer depends on whether the server is still recording the clip, and the server reports that through the status of the clip's sequence. So the table needs to carry its sequence as well as its points. I will turn the result into a small `ClipTable` with in, out, sequence and an untold reason, and make reading it a static that takes any `CRixFtpClient&`. The same code then serves the first read and later re-reads.

The complication is that the transfer holds the reader's own control connection while blocks stream. I could pause or abort the transfer to ask the table again, but that would disturb the very read being bounded and would add a recovery for no fault. Instead I will give the reader a second client just for the table and the status question, opened against the same URL. That client must not outlive a cancel, so I will point its abort signal at `_bCancelled`. Its RPC timeout will be a short fixed value, 2000 ms, because the cancel does not reach its side channel.

Each block then gets a `Bound`. It is either within the OUT last read, ending in it, or past it. Only a block that passes the last OUT triggers a re-read, so a table that keeps pace costs nothing extra. If the re-read shows the sequence still recording the clip, the block stands as part of the recording. Otherwise the block is cut where the table ends, and `_bTableEnded` marks that the read ends with it. A separate case is a clip that has already ended but whose re-read table declares fewer fields than were delivered, meaning the clip was stored again in the meantime. That read must fail with the change named rather than end quietly.

The receive thread writes the table values and the untold reason while the caller's thread reads them. So IN and OUT become atomics, and the reason sits behind a mutex and is exposed through a `GetUntoldLength` override. The base reader's interface needs that virtual, probably, and whatever reports the end of a read should surface it. The existing `CheckClipEnd` path must keep reading the table through the new signature.

The test should build a clip of 90 pictures whose table's OUT is the first block's end and whose sequence names the clip, and run it twice. In the first run, with the clip recorded, every block arrives and the read ends cleanly once the recording ends and the table catches up. In the second run, with the clip no longer recorded, the read ends cleanly after exactly the first block's pictures. Both runs should compare every picture and sample against the writer's. Splitting the clip-building part out of `Record` lets this test share it. A further case should cover a table that shrinks after the end.